The spectrum analyzer's FFT processor needs several fixes. A reference track playing alongside the live signal shares one running mean for the tonal/transient split, so the reference bends the live curves. Every frame runs the framework's transform, and builds that link FFTW should use FFTW without planning or allocating per frame. The processor accepts only std::vector histories, so callers holding raw circular buffers cannot use it. The benchmark also needs a way to reach the windowed magnitude spectrum on its own, so the first step of a frame can be timed against a bare transform.

Today FFTProcessor holds a juce::dsp::FFT and two work vectors, workA and workB. fillWindowedInputs reads N samples from two std::vector histories starting at startIndex, and transformToMagnitudes turns a work buffer into magnitudes before levelAndBallistics. There is a single tonalMean vector, so any second signal sent through the same processor (a reference) updates the same running mean the live signal uses. Callers must also own their history as std::vector, and nothing exposes the bare magnitude step for measurement.

I'll hide the transform behind a private, forward-declared Engine class held by unique_ptr. With JUCE_DSP_USE_STATIC_FFTW it plans an r2c transform once per size over fftwf-allocated inputs and output that live as long as the plan. It uses FFTW_ESTIMATE, because measuring at the largest size would stall the message thread. It runs with fftwf_execute_dft_r2c on either input, since both come from the same allocator and share alignment. Builds without FFTW fall back to the framework transform, which keeps the benchmark's comparison build working. A null plan must yield zeros rather than crash. The Engine owns the input buffers, so the processor's own storage becomes magnitudesA/magnitudesB, numBins each. I prefer a compile-time switch over a runtime strategy interface such as the smoothing one, because only one engine exists per build and a virtual call per frame buys nothing.

The history becomes pointer plus historySize, read circularly over the whole length. The vector overload forwards to it, so existing callers keep compiling. A Feed enum with Live and Reference indexes tonalMean[2], and the parameter defaults to Live, so current call sites are unchanged. magnitudeSpectrum windows one channel and returns unscaled magnitudes for the benchmark. setFftOrder has to rebuild the engine and resize both means. A startIndex near the end of a history must wrap, and histories longer than N must wrap at historySize, not at N. The spectrum view probably needs its calls checked, to pass the reference feed where it renders a reference.

Tests should hold the levels against the framework transform on the same windowed noise within a ten-thousandth of a decibel, at small and large orders such as 8, 12 and 16. They should also confirm that processBlock allocates nothing after setup, using an allocation counter. It would be worth pinning that a Reference frame leaves the Live mean untouched, and that a wrapped start index gives the same curve as the equivalent unwrapped one.